The turn queries take the whole program state even though they only read the loaded draft's settings. These are the draft-complete check, the team-on-the-clock lookup, the current turn, the clock banner, the team selector and the rounds board. As a result they cannot be called or tested on a loaded draft alone, and every caller drags in everything the program holds. They should work from the loaded draft itself. Callers and tests, including the draft-end tests, should pass that draft instead of the whole state, and no behaviour should change.

Right now isDraftComplete, teamOnTheClock and currentTurn each take a const ProgramState and read state.draftSettings(). isDraftComplete returns false with no settings or for an auction. Otherwise it compares turnNumber against lastPickOfDraft and requires a positive last pick. teamOnTheClock scans draftTeams for the team whose currentpick is 1 and returns 0 if there is none. Nothing else in ProgramState is touched. So the dependency on the whole state is accidental, and it spreads: roundsBoard, clockBanner and fillTeamSelector inherit it by calling these helpers.

I'm switching these signatures to take a const LoadedDraft and read loaded.draftSettings directly. The null check moves from the accessor to that member, so a draft without settings still yields false, 0 or an empty TurnPosition. I could instead have them take a DraftSettings, as auctionBoard now does. But currentTurn and teamOnTheClock both handle the missing-settings case, and a DraftSettings reference can't be absent. LoadedDraft keeps that case expressible. auctionBoard never had a null check, so it can take the settings outright.

Every caller has to change to dereference state.loadedDraft: refreshMain, refreshAfterPick, moveTurnTo, skipTheTurnOnTheClock, PracticeSession::roomShown, and the history, setup and draft-end tests. That dereference assumes loadedDraft is set wherever these are called. I should check that callers only run with a draft open. The tests need no new assertions. The draft-end cases should keep pinning the same outcomes. After the final pick of the last round, no team is on the clock and the draft is complete. Adding rounds makes it incomplete again. Auctions are never complete. The tests just pass the loaded draft to the helpers.